The main window is slow to appear at startup. Work done while it is being shown (asking for version information, loading the application icon's images, repeated system font lookups) holds back its first picture. The window should paint promptly, with that work following once it is visible.

Today, when ContentView gets a non-spontaneous show event, showEvent calls m_versions.refresh() right there, before the window has drawn anything. So the first frame waits on whatever refresh does to start its queries. The app constructor likewise reads the icon's images synchronously, and the widget styling asks fontconfig for the smallest readable font on every call. I want one helper that defers a callable until the given window has painted once. showEvent hands the refresh to it for window(), and the icon setup uses the same helper. The font lookup only needs caching in a static. A single-shot zero timer is the obvious alternative, but it probably can still run before the compositor shows the first frame. Tying the deferral to the actual paint states the intent.

There are edge cases to handle. showEvent can fire more than once for non-spontaneous shows, so each show still queues one refresh, as before. The lambda captures this, so if the view dies before the paint, the callback must not run. The helper should probably be tied to the widget's lifetime. screenChanged hookup and fitToScreen stay immediate. A test should show that refresh has not run when show() returns and does run after the first paint. It should also check that destroying the window before painting runs nothing.